The settings screen still shows English leftovers where the rest of the program speaks Persian. On the port tab, the captions read "ComPort :", "BuadRate :", "Parity :", "Data Bit :" and "Stop Bit  :". The indicator-profile box starts with the placeholder "indicator". The users grid heads its columns with the raw field names "User_Name" and "admin". The office staff read Persian, and these words look unfinished to them. In one place the spelling is even wrong. Every caption, the placeholder and both grid headers should read as proper Persian words.

At present, FrmSetting::buildPortTab labels the five serial settings from a small table of English captions. Label9 through Label13 pair each caption with its combo. DataCombo1 is seeded with the edit text "indicator" after its model is set, so that nothing is selected. buildUsersTab builds m_users as a RecordSetModel that maps karbarname and admin to the headers "User_Name" and "admin". All of these are literal strings in the dialog's construction, so the fix is to replace them with Persian text: "شماره پورت", "سرعت (باود)", "بيت توازن", "بيت هاي داده" and "بيت توقف" for the port captions, "نمايشگر" for the placeholder, and "نام كاربر" and "مدير" for the headers. I keep the Arabic-form letters ي and ك, since the existing strings such as "نمايشگر تازه" already use them. Comparisons against stored profile names depend on the exact characters.

The placeholder needs care. It is not a profile name. The test failingProfileLookupWritesNothing feeds the initial placeholder text as one case of a lookup that must write nothing. The new-profile test also checks that the current text stays at the placeholder after the list reloads. Both tests expect "indicator" today and must change to "نمايشگر". Otherwise they would check a text the screen no longer shows.

In the opening test, I pin down that the five port labels contain no Latin letters or underscores. Matching against a character class is sturdier than checking exact captions, and it still catches any field name left behind. For the users grid, I compare the horizontal headers of columns 0 and 1 of DataGrid1's model exactly. Those headers are what the staff read. The model still gives the stored password hash no column.